Several sources in the widget extension host and its tests are not laid out the way the project's formatter wants. Some calls and signatures are wrapped well before the line limit, while other lines run past it. Running the formatter over the tree therefore rewrites these files, so every unrelated edit picks up layout noise and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real changes.

Today the code in this file mixes two wrapping styles. The `errorReply` call for unsupported families, the `contextFor` signature and the `handleBackgroundURLSessionEvents` call in `ExtensionHost::backgroundEvents` all break earlier than they need to. The lambdas given to `.localizedString` and `.infoDictionary` in the designated initializer of `widgetBundleMain` sit right after the `=` instead of on the next line where the formatter puts them. The other sources have both problems. The test bundle's one-line `main`, the `placeholder` return and a few `EXPECT_` lines are longer than the limit. The cause is probably that these files were last formatted by hand or under an older configuration.

The fix is simply to run the formatter with the project's current configuration and keep whatever it produces, even where the result looks a little odd. One example is the trailing `[] {\n}` in the configuration test, and another is the lambdas pushed onto their own lines inside the designated initializer. I could tune the configuration to match the existing layout, or fence those spots off from formatting. But the configuration is meant to be the single source of truth, and fighting it in a few places would only bring the drift back. The same pass has to cover the configuration source and its tests, the pebblenook bundle test and the test extension, so that the whole tree is clean at once.

Nothing here is meant to change behaviour. Token order, lambda captures (`[completed]`, `[&resources, locale]`, `[bundlePath]`) and string contents all stay as they are. The existing tests therefore have to pass unchanged. The useful check is that a second formatter run over these files leaves them untouched, and that the project still builds, which confirms the reflowed initializer lambdas still parse.